The declarations of IndikatorMany, EntryMany and EntryGrid in the public C header each break their parameter lists across two or three lines, with the continuation lines indented to line up under the opening parenthesis. The other declarations near them appear to sit on one line each. This makes the header harder to scan and harder to search by signature. Each of these three prototypes should be on a single line like the rest. Names, parameter order, types and calling convention must stay exactly as they are.

Right now the three batch entry points are declared in a wrapped form. IndikatorMany continues onto a second line after counts. EntryMany wraps twice, after bars and after threads. EntryGrid wraps after results. The continuation lines are padded with spaces to line up under the opening parenthesis. Nothing else in this region is wrapped that way, so these three read differently and a search for a full signature misses them. A formatter was probably applied with a column limit somewhere. That part is my guess.

The fix is just to join each prototype onto one line. Every token stays the same: ZENTRIK_API, int32_t, ZENTRIK_CALL, the const qualifiers on the Bar and result pointer arrays, and the trailing threads and statuses parameters. The comment blocks above each declaration don't change either. Those comments still describe the status codes (3 for a null bars[h] or results[h], 34 for a count below 1 or a bad index) and the parameters[2 * j] layout. I'm not adding a formatter exclusion or changing the wrap width. That would reach beyond this header, and whether the project has a formatter config at all still needs a look.

Since this only changes whitespace, the ABI and the mangled or undecorated names are unchanged. No implementation or binding should need to change. A useful check is to compile the header from both C and C++ so the extern "C" block still closes properly. It's also worth confirming that any script that parses this header for prototypes still finds these three entries.